The test for a value longer than its fetch buffer, placed at the edge of a row block, builds its long text inline in the SQL statement as a run of two-byte characters. That leaves four-byte UTF-8 characters untested. The long text should also not depend on the statement carrying it intact. The test should cover multi-byte splitting across buffer refills on both backends.

Right now the test makes longText from 2000 copies of é, which is two bytes each in UTF-8. It pastes that literal into the inserted row. Two things bother me. First, a two-byte character never tests a split in the middle of a four-byte sequence, and that is where a refetch-whole bug would most likely hide. Second, a long literal inside the statement goes through the driver's statement path, which the test is not about. The value should be made by the database itself.

So I'll set longText to 400 copies of U+1F600, which is 1600 bytes, and build the same string on the server. On PostgreSQL that is repeat(chr(128512), 400). SQLite has no repeat, so I'll use replace(printf('%.400c', 'x'), 'x', char(128512)). The generated expression goes into the row unquoted, while longNumber stays quoted. The expected value the test compares against stays longText, so both sides must agree on 400 code points. The test should still pin the long row as the last row of the first block or the first of the second, for both 255 and 256.